Kalvotune can already react to live sound inside the window, but there is no way to ask for that from the command line. I want `--listen` to open the window already listening to what the computer plays, and `--source NAME` to pick a source other than the default. I also want to record a template from live sound with no window at all: `--listen --seconds N --save-template DIR`. That run prints a short summary, or prints the error and exits with status 1. Misused options must be named clearly, and the help must list all of this.

Right now the command-line parser turns the arguments into one of several typed commands. These include the window start, `--analyse`, `--video` and `--relink` with `--dry-run`. Each has its own mistakes, reported in Russian and naming the first bad argument. `AnswerCommandLine` handles help, version and errors, and leaves the window and the analysis for later. Live sound appears nowhere, even though the program can now capture it and record templates from it. So the parser needs a listening mode in two forms. One form starts the window, so `WindowStart` gains a `listen` flag and a `source`. The other is a headless recording, so a new `ListenRequest` carries `seconds`, `folder` and `source`.

I decide between the two forms by what else is on the line. Bare `--listen`, with or without `--source`, gives a window start. `--seconds` together with `--save-template` gives a `ListenRequest`. Giving only one of those two is an error that begins "Запись шаблона с живого звука", because half a recording request is almost certainly a typo. Files after `--listen` are rejected with the usual "Лишний аргумент:" message instead of being opened. The values must accept both the separate form and the joined `--seconds=2.5` / `--source=m` form, like every other option.

The seconds check needs care. If I only test `seconds <= 0`, "nan" slips through, because NaN fails every comparison. So I reject anything that is not a finite number above zero, and the message starts "После --seconds нужно число секунд больше нуля". Zero and nan both go in the mistake table.

For running the recording I add a `RunListenCommand` in the cli layer. It takes the request, the output and error streams, and a function that does the recording from a `LiveTemplateRequest` and returns a `LiveTemplateResult`. I could call the live module directly from the command instead. But that module is loaded at runtime, and the entry point already builds a `LiveModule` and can pass `live.RecordTemplate` in as a lambda. Passing the recorder in keeps the cli code free of the capture backend and lets the test use a fake. The entry point then dispatches `ListenRequest` under a `QCoreApplication` before it gets to the window. It also starts listening on `start.source` when `start.listen` is set and no files were named. The seconds formatting in the live template code probably becomes a shared `SecondsText` so the summary can use it too.

The behaviour should match the other commands. On failure the command writes "kalvotune: " plus the result's message and a newline to the error stream, leaves the output empty, and returns 1. On success it returns 0 and prints a summary whose first line is "Источник звука: " followed by the source the capture reports. That is the real source name, not what the user typed, which matters when the source was left empty for the default. The recorder should receive the folder, the seconds and the source exactly as parsed.

The tests will cover parsing `--listen` alone and with `--source` into `WindowStart`. They will cover the full recording request with joined and separate values, and the five new mistakes. The help must mention `--listen`, `--seconds`, `--save-template` and `--source`. For `RunListenCommand` I use a fake recorder that fails for source "x" and reports "test.monitor". Through it I check the exit codes, the exact error line, that the output stays empty on failure, that the recorder got the right request, and that the summary starts with the source line.